When the job list cannot be read because the database query fails, the window still reports "no jobs" or shows a heading with a total counted from a partial read. The error has already been reported to the user, so after a failure the window should show only the plain heading. It should not claim the list is empty or give a misleading count.

Today IsListesiniDoldur returns void. It runs the model fill inside Adim, and a failing query leaves whatever rows were read so far, possibly none. The click handlers then call sonucuGoster, which looks only at satirSayisi(). With zero rows it shows the "bulunmuyor" information message. Otherwise it sets a heading with the total. So a failed read either adds a false "no jobs" message on top of the error that was already reported, or it counts an incomplete list.

I will have IsListesiniDoldur return the result of Adim, named okundu, and pass that flag into sonucuGoster. When the read fails, sonucuGoster sets only the plain "&Yapılacak İşler" heading and returns. Each handler keeps a local okundu that starts as false. That way, if the fill step itself throws inside SessizAdim or Adim, the result is still treated as unread. The header declaration changes too. A test should make the query fail and check that no empty message appears and that the heading stays plain.